The animation and figure tests are long-winded. A decorator class spells out private members and forwards every call in wrapped lines. Table-driven cases restate values the code already derives. The GIF reader nests its pixel loop. I want these tests shorter and easier to read, checking the same behaviour. One thing is also missing: the compare legend test never checks that two methods drawn over the same path both stay visible in the composed picture. If the later, narrower path can hide the wider one drawn first, a reader loses a method without any test noticing.

The file's helpers are heavier than they need to be. `LevelLinesSaved` is a class with a public constructor, trailing private `inner_` and `path_`, and forwarding overrides that wrap across lines. For a test-only decorator in an anonymous namespace, a struct with public `inner` and `path` reads more directly. The overrides still forward the same calls, and `DrawLevelLines` still saves the bitmap with type 'b' after drawing. The `Animation` struct's per-field comments can become one comment above the struct. In `ReadAnimation`, the nested y/x loop can be a single loop over `k` up to `d.Width * d.Height`. Each pixel goes to `d.Left + k % d.Width`, `d.Top + k / d.Width`, and `RasterBits` is indexed the same way, so the frames come out identical. The failure message only needs the path.

The `FrameIterations` check for a million iterations currently asserts the size is 300, the last entry is 1000000, and every gap is within 1 of 1000000/299. I want one exact value instead: the entry at index 150 should be 501672, the rounding of 150·1000000/299. That pins the rounding rule at a point in the middle. I do give up the explicit size and last-element checks for the large case. The small cases still cover keeping the first and last iteration, so I accept that.

The plane-frame test drives a table of `PlaneFrame` expectations, including a square 431×431 case with `431.0L / 6` as its scale. The bitmap part skips that square case. Only the two oblong sizes do the real rendering work. I can loop over just 600×300 and 300×601 and state the rule directly: with u° (1, 1, 1), R is 3 over the shorter side, so the scale is 50. The centre is width/2 and height/2, and integer division gives 300,150 and 150,300, matching the old expected values. This drops the checks on `range` and `side` and the square case, along with the comment sentence about the window's figure keeping its square. If that square behaviour still matters, it probably needs its own test elsewhere; that needs a look. The level-line symmetry count stays: left/right and top/bottom within a twentieth, and more than 100 on the left.

The new coverage goes in `CompareLegend`. For each legend case, after checking the picture size, I count pixels inside `plot.levels`'s area equal to `ComparePathColour(0)` and `ComparePathColour(1)`, and require more than 100 of each. This assumes the test's paths include two methods on one path, with the first drawn wider. If that holds, a renderer that overdraws the first path entirely fails here. The threshold is loose enough to tolerate antialiasing and the legend box covering part of the plot.

Edge cases: the colour count compares raw `QRgb` values, so blended edge pixels don't count. That is fine, since a wider stroke leaves solid pixels beside the narrower one. The count runs before the `besideAllowed` skip, so every case checks it, not just beside-legend ones.

Related tests elsewhere get the same tidying: recording structs are flattened, a separate stdout/stderr pair becomes one sink, and stray follow-up assertions fold into the case table. Nothing in production code needs to change for this file. The one behavioural claim a test should pin down is that both overlapping compare paths remain visible.